The sensing tests reach straight into the internals of the delivery state, the subscription table and the relay state. They lock each structure's `mu` by hand and read or write its `state` or `table` member directly. Some of them read these fields with no lock held. Examples are the peer-event checks after `down(P)` and the end-peer-subscriptions fixture. The tests should go through the locked-access interface that these structures now provide, so that every read and write happens under the owning lock and the tests no longer depend on how the mutex and the data are laid out.

In this tick test fixture, `with_state` and `with_table` each take a `std::lock_guard` on `delivery->mu` or `table->mu` and then pass the raw member (`state` or `table`) to the callback. The relay test does the same with `relay->mu` and `relay->state->deliveries`. In one place it does this as a bare lock at function scope before the final expectations. The sensing-off test locks `table->mu` and then calls `table->table.entries()`. The related tests in other files are moving to a `with(...)` accessor that runs a callable under the lock. So this file should stop naming `mu` and the inner fields.

The fixture helpers get simpler: they forward `f` into `with`, and `with` returns whatever the callback returns. For the relay, the callable receives `std::optional<sensing::RelayState>&`. The body keeps dereferencing with `relay->deliveries` exactly as before, because `install_relay` has already run. One subtlety is that `ASSERT_EQ` inside a lambda returns from the lambda, not from the test. If registration were rejected, the test would keep running instead of stopping. That is acceptable, because the later expectations would fail anyway. The lambda returns void, which `ASSERT_*` needs.

The trailing checks in the relay test now sit inside a second `with` call rather than under a lock held to the end of the function. That also narrows the critical section. In the sensing-off test I use a const `SensingTable&` lambda that returns `entries().empty()`, and I assert on the returned bool. Copying the whole table out would also work, but the bool is all the test needs.

`expect` still calls `sensing.expected->insert(...)` directly. I'm assuming that structure keeps its own internal locking, but it is worth a look. Nothing in the tick behaviour changes, so the existing expectations stay the same. The point is that every assertion now reads state under the owning lock. The test should pin down that the relay registration lapses to `EpochChanged` with continuity class 2, and that with sensing off the table keeps its entries.